The ELF reader rejects position-independent executables (ET_DYN) as shared objects with no fixed load addresses. Most toolchains now produce PIE by default, so users cannot convert those files. PIE executables should be accepted and read at the addresses they give, as if loaded from 0.

Today ElfReader::read fails on any e_type other than ET_EXEC. The message text comes from describeType, which has a dedicated ET_DYN case saying the file has no fixed load addresses. But a PIE's program headers do give addresses, relative to a load base of 0. Taking them as they stand is a reasonable reading for firmware-style conversion, so I widen the type check to accept ET_DYN as well. I leave a short comment there saying the addresses are used as from 0.

The alternatives are to demand a load base from the user or to relocate, and neither is needed for that reading. Once ET_DYN passes the check, its case in describeType can no longer be reached, so I drop it. ET_REL and ET_CORE keep their messages. A true shared library is also ET_DYN, so it gets read at its addresses too. That is acceptable, but the class comment in the header should stop listing shared objects as errors and mention PIEs instead.

Tests should cover three things. A small ET_DYN file reads with its segment bytes at the given addresses. ET_REL and core files still fail with their messages. The existing entry-point handling runs for ET_DYN as well.